The test helper that runs the CLI with a kill timeout always sleeps the full timeout before killing and reaping the child, even when the child has already finished. A new test passes a 20-second safety timeout, which would make every such run last 20 seconds. The helper should return as soon as the child ends and kill it only if it is still running at the deadline.

In runNumoraCli, when killAfter is set, the helper sleeps for the whole duration and then sends SIGKILL unconditionally. Only after that does it call a blocking waitpid. That suits the existing kill tests, where the point is to interrupt a run in the middle. It fails for a caller that uses killAfter only as a guard against a hang, such as the new draw-file test with its 20-second timeout. There a run that ends at once still costs the full wait. I'll poll with waitpid and WNOHANG, sleeping 1 ms between polls, until the child ends or a steady_clock deadline passes. Only if it has not ended do I kill it.

I prefer this to a blocking waitpid with an alarm or signal because it keeps everything on one thread, with no handlers. One edge case: if polling already reaped the child, a second waitpid would fail with ECHILD. So I call the final blocking waitpid only when the reaped pid isn't the child, which also covers the no-timeout path. The existing kill tests should still see kills that fall at different moments. The pipe/device test should finish quickly with the refusal message.